Validation for the delete operation is split awkwardly. The delete check on its own does not reject a negative function id: it just skips the id requirement. The full check therefore works only because the operations table wraps it in an inline lambda. Delete validation should be complete on its own, so it cannot be called without the function-id check.

Today CheckDelete treats functionId 0 to 2 as delete-by-id and asks for --id when hasId is false. For a negative functionId it returns nullptr, so on its own it accepts a value the store cannot use. The "delete" entry in kOperations makes up for this with a lambda that runs CheckFunctionId first and falls back to CheckDelete. Anyone who reuses CheckDelete elsewhere loses that guard. I want CheckDelete to be the full validator for deletes.

I will have CheckDelete call CheckFunctionId first and return its message if there is one. Once that guard has run, the lower-bound test in byId is redundant, so the condition becomes functionId <= 2. CheckDelete refers to CheckFunctionId, so CheckFunctionId has to be defined above it, and I will give it a short comment. The table entry can then take CheckDelete directly, the same way the other rows take CheckFunctionId.

The messages and their order stay as they are: a negative id still reports "--function-id takes 0 or more" before any --id complaint. A test should pin four cases: a negative id with and without --id gives the function-id message, ids 0 to 2 without --id give the --id message, and ids of 3 or more pass without --id.